The MQTT hub can be set to use TLS, but nothing checks that the broker's certificate verifies, and a broker with its own self-signed authority cannot be trusted at all. Users need to name a CA file. A failed verification should show as a clear status, never a fallback to a plain connection. Tests need a real TLS broker to prove this.

The test broker helper today always starts mosquitto with a plain listener on a free loopback port: one user with a password, no persistence, stopped by its pid. The publisher tests can only exercise cleartext. To check that the hub verifies a TLS broker against a named CA file, and refuses one it cannot verify, I need the same real broker speaking TLS. So the constructor takes a transport that defaults to plain, and it is explicit so it never converts silently. With TLS, it makes a throw-away self-signed certificate with openssl before writing the config. I use a P-256 key because it is made in milliseconds, where RSA takes a while under load. The certificate names localhost and 127.0.0.1, so the hub can connect by address. The config then gets certfile and keyfile lines.

The certificate's path has to be public, because tests pass it as caFile. It lives as cert.pem in the temp folder, which also removes it. The test should check two things with the certificate named: the hub settles on "connected to". Without it, it settles on a "does not verify" state, reports a problem, and never says connected.